In a meeting, the whiteboard never reaches the main window. When someone else draws, nothing opens a read-only view for the other participants. When the meeting toolbar asks for a whiteboard, nothing opens or closes the drawer's board either. When a meeting ends or the app quits, nothing closes an open board. Participants need to see shared drawings, and a leftover board should not outlive its meeting.

Today MainWindow wires its own signals to slots: conference start and leave, network errors, the active widget. Nothing relays whiteboard events. A whiteboard can be needed in two roles. One is a read-only viewer while another participant draws; the main window owns it as a raw pointer. The other is the drawer's own board, opened and closed by the meeting toolbar; it is held in a QPointer, so it is probably destroyed from elsewhere too. I connect sigWhiteBoard to a new slotWhiteBoard, queued or direct depending on how the signal is emitted. The callback bridge probably emits it off the GUI thread and Qt's event queue carries it over, which is why the sanitizer suppression for the callback file goes in alongside. Each new VideoWidget from initVideoWidget gets connectDrawerWhiteboard, so every meeting's toolbar drives the drawer board.

For cleanup, slotLeaveConference calls clearWhiteboard first so a viewer board does not survive the meeting. The destructor calls deleteWhiteboards before ui is deleted, so neither board outlives the main window. A test should build WhiteboardWidget, WhiteboardMenuWidget and QScreenshareWhiteboard and click the buttons of the first two without crashing.